Reminders only fire for a narrow kind of alarm: a DISPLAY alarm set some minutes before an event's start. Calendars imported from other programs often carry alarms that go unnoticed today. These include AUDIO alarms, alarms counted from the event's end, alarms due after the start, alarms set at a fixed date and time, and alarms that repeat at an interval. Every alarm meant to remind the user should be honoured when it comes due, including its repetitions. Alarms of other kinds, such as email or procedure alarms, should still be ignored.

Today `ReadEventAlarms` walks each VEVENT's VALARMs and keeps only what `editableAlarmLead` returns: a whole number of minutes before the start. The header describes these as the DISPLAY alarms relative to the start, as the appointment reads them. Each event then carries a sorted, de-duplicated `std::vector<int>` of leads. That is the editor's view of alarms, and it is why the reminder scheduler misses most real-world VALARMs. An AUDIO action, RELATED=END, a positive offset, an absolute DATE-TIME trigger and REPEAT/DURATION all either fall out or cannot be expressed as "minutes before".

I keep `editableAlarmLead` for whatever reads alarms for editing, which probably still wants that narrow view and still needs a check. I write a separate reader, `reminderTrigger`, that returns the full `AlarmTrigger` the header now declares. It accepts DISPLAY and AUDIO and returns nothing for any other action, or when ACTION or TRIGGER is missing. If the trigger holds a time, it becomes a Moment. A "Z" time is read as UTC. A time without "Z" is marked `floating`, meaning a reading of the home's clock, and a bare date counts as its midnight. I reject a time that `icaltime_is_valid_time` refuses, or one whose resulting QDateTime is invalid. Otherwise the trigger is a duration: a bad duration yields nothing, and the signed seconds go into `offsetSeconds`, counted from End when RELATED=END and from Start otherwise. I keep seconds rather than minutes so sub-minute offsets and negative values survive intact.

REPEAT only counts together with a DURATION, per the RFC. I take them only when the count is positive and the interval, converted from a non-bad duration, is positive. The count is capped at `kMaxAlarmRepeats`, so a hostile or careless file cannot make the schedule explode.

De-duplication has to change. The old code relied on sort plus unique over ints, but `AlarmTrigger` only has a defaulted `operator==` and no ordering. So I drop the sort and skip a trigger already present with a linear `std::find`, keeping the rest in file order. Per event the lists are tiny, so the quadratic check costs nothing. The skip rule stays the same: a master with no triggers gets no entry, while an override is kept even when empty. The consumers move along with this. `AlarmIndex` stores and hands out `triggers` instead of `leads`. `ReminderSchedule` has to resolve Start, End and Moment per occurrence, which is why it now takes a `ToHomeTime` to read floating moments and tie a moment alarm to its nearest occurrence. `noticeText` accepts a negative lead and says "started … ago".

The parsing edge cases need tests. DISPLAY and AUDIO should be read, while EMAIL is dropped. A negative and a positive duration should each come through, and RELATED=END should map to End. A UTC DATE-TIME should not be floating, while a DATE-TIME without "Z" and a bare DATE should be floating, the DATE at midnight. REPEAT without DURATION, and a zero count, should be ignored, and a large REPEAT should be clamped to the cap.

Two identical VALARMs should collapse to one, with order otherwise preserved. On the scheduling side, a test should pin down a repeated alarm producing its extra showings, and a moment alarm firing once rather than for every occurrence of a series.